Text fields can lay out and scroll their text, but nothing maps a point inside a field back to a place in that text. A click in an editable field needs to put the caret at the nearest gap between characters. Hover and hit queries need to know which character sits under the pointer, or that none does. Both must respect the current vertical scroll, so that the first showing line counts as the top. Without this, mouse placement of the caret and selection in input fields cannot be built.

The layout code already produces a TextLayout of lines, each with a top, ascent, descent, leading, an x start and a begin/end character range. Next to it sit helpers for scroll limits such as bottomScroll, maxScroll and maxHScroll. None of them goes the other way, from a point to a character. I plan two functions that take coordinates in twips from the field's top-left bound corner plus the scroll value. The first is caretIndexAt, which returns the nearest caret place. The second is characterAt, which returns the character whose box holds the point, or -1.

For scrolling, I clamp scroll into 1 to the line count and take the line it names as the first showing one. I then shift every line up so that this line's top lands at kTextGutterTwips. Lines above it are simply never searched. The two functions differ on misses. For the caret, the line is the first one whose bottom (top plus ascent, descent and leading) lies below y, or the last line if y is past them all. Along that line I sum per-character advances from a MetricsTable built with the field's embedFonts setting and each character's formatAt. I return i when x falls before the midpoint of character i, and the line end otherwise. An empty layout gives 0. For the character query, a point outside a line's vertical span, or outside every advance box, gives -1. A point past the line's end also gives -1 and does not snap to the end.

The header needs both declarations, with comments on the coordinate frame. The test should use a known font size so that advances and line heights are whole numbers. It should pin the left and right halves of a glyph (caret 0 versus 1, character 0 in both), a point past the line's end (caret at the end, no character), a second line, a point below all the text (the last line), and a scroll of 3 where the third line now sits at the top.